Reading the data rows of a recorder file is slow today. Every sample line goes through the general line reader and row parser, one line at a time. Loading large recordings should be faster, with exactly the same stored samples, counts and carried-over values as now, and with the same handling of odd lines.

Today scan_records calls read_line_text for every line and then parse_sample_line, which goes through the general number parsing in parse_row_number. Nearly every row the recorder writes has one fixed shape: four "%e" numbers separated by commas and ended by "\n" or "\r\n". I want a strict whole-row matcher next to parse_row_number, built on the existing parse_recorder_shape for each field. It must accept exactly that shape, require a comma after each of the first three fields, and not run past end when it looks at the terminator. It returns nullptr for anything else, so the row-by-row path still handles every odd line. That path keeps being the one reference; I don't try to widen the fast path to cover more.

Callers need to take many rows straight from the input buffer. That means a buffered_text/take_buffered pair on InputFile. It also means a batch taker that stops at max_rows, at the capacity and at prefault_mark, and that updates sample_count and scratch the way parse_sample_line does. The test should build mixed text with a fixed seed. It should include extra fields, "E", spaces, NULs, overlong lines, a lone "\r" at the end, and exponents that are not exact. It then checks that batch-plus-fallback gives the same store, count and scratch as taking every line one by one, including when the limits stop a batch.